The sweep and requirements pictures can only put Es/N0 or SNR in 3 kHz on the horizontal axis. For sweep, that axis is tied to the one used for the crossings. Comparing modes of different rates fairly needs Eb/N0 per information bit. Users should be able to choose the picture's axis on its own, with a `--plot-axis` option offering esno, snr3k or ebno. For sweep it should default to the current axis choice.

Today the sweep command reads `--axis` into `plotSnr3k`, a plain bool. That one bool drives both the crossings and the picture, and `plot_sweep` takes it directly. Requirements has no axis choice for its picture at all. I want the picture's axis to be a separate setting of type `sweep::PlotAxis`, so an Eb/N0 view doesn't change the crossings table. I'm not widening `--axis` to accept ebno: crossings are reported on esno or snr3k, and I'd rather not redefine those. I add shared helpers. `add_plot_axis_option` registers `--plot-axis` with a caller-supplied default description. `read_plot_axis` falls back when the text is empty and raises UsageError for unknown names.

In read_sweep the fallback must come from the already-resolved `plotSnr3k`, mapping it to snr3k or esno, so the default stays what it is today. That means the call goes after `plotSnr3k` is set. Requirements defaults to snr3k. The `--plot` help text also mentions the 95 % bars now. `SweepOptions` gains `plotAxis`, and `plot_sweep` receives it instead of the bool. Tests should check three things. First, an omitted `--plot-axis` follows `--axis`, including the snr3k-inferred default. Second, an explicit ebno overrides it while the crossings stay on `--axis`. Third, a bad name raises the stated message.